When a Code body is lifted, its four text-bearing lists (exception handlers, line numbers, local variables and local variable types) are each rebuilt so that they hold their own reference to the body's shared text table. Every lifted model therefore carries four extra handles to that table, and a lifted list is built differently from a default one. I want these lists to be plain, default-built members that do not own the table. The table should be given to them only when an entry is added. Lifted content must stay exactly the same: the same handlers, lines and locals, with the same names, descriptors and catch types.

Today `start_lists` takes the body's text table as a shared pointer. It replaces `model.exception_handlers`, `model.line_numbers`, `model.local_variables` and `model.local_variable_types` with lists made by `with_texts(texts)`, then reserves room from the raw tables. After that, `NestedAttributes::line`, `NestedAttributes::local` and the exception-table loop in `lift_body` call `push_packed` with only the packed entry, and the list relies on the table it captured. The cost is that every list keeps its own reference to the table. A lifted body's lists are also shaped differently from the `{}` members `CodeModel` declares, so they are probably not interchangeable with default ones.

I want `push_packed` to take the table as an argument on each call. Then the lists never keep it, and `start_lists` only has to reserve. The table is always close at hand where entries are pushed: `texts_.table()` inside `NestedAttributes` and `texts.table()` in `lift_body`. So `start_lists` drops its table parameter, and its call site in `lift_body` becomes `start_lists(code, model)`. The other option the code suggests is to keep `with_texts` and only share one table reference among the four lists. That still leaves the lists owning the table and still needs the special construction step, so it does not address the issue. The reserve logic that counts lines, locals and types from the nested attributes stays as it is. Each list is still sized once before any push, so the push loops should not reallocate.

Other work follows from this. The list types need a `push_packed` overload, or a changed signature, that accepts the table. Any other callers of `push_packed`, and any remaining users of `with_texts`, need a look, probably in lowering or editing code that adds handlers or debug entries to a body. Code that reads these lists and expected them to supply their own table also needs checking. In `CodeModel` I am moving `debug_info_state` up next to `max_stack` and `max_locals`. The lists no longer change shape at lift time, and the small enum probably packs better beside the two 16-bit fields. Nothing reads that field by position, so the move should have no effect on behaviour.

A test should lift a body that has a caught and a catch-all handler, a LineNumberTable, a LocalVariableTable and a LocalVariableTypeTable. It should then check that the entries, their labels, and the resolved names, descriptors and catch types match what lifting produced before. It should also confirm that a body with no nested attributes and an empty exception table still lifts, with empty lists.